A few function signatures and long expressions in the test and rendering sources are wrapped in ways the project's formatting rules no longer produce, such as misaligned continuation lines. Reformat them to match the current style so the formatter reports no changes and reviews stay free of whitespace noise.

The DRAW(Lines) signature wraps its second parameter line with extra indentation, so it does not line up under the opening parenthesis. DRAW(Sprites) splits a parameter list that would fit on a single line under the configured column limit, and its continuation is over-indented too. The same layout drift shows up in the other test sources: a resource path concatenation, an EGL attribute array, and the pixel comparison in DifferingPixels. That looks like what happens when the macro-generated names or a changed column limit shift where the formatter breaks lines. Probably it was hand-wrapped earlier and never re-run.

I am only touching whitespace. No tokens move, and the viewport setup, clear calls and glFinish stay exactly as they are. That means no behaviour test applies. The check is that the formatter, run over these files, leaves them unchanged, and that the build and existing rendering tests still pass. Other files may need the same treatment, so I will rerun the formatter across the tree rather than fix lines by hand.